The gradient editor code uses the word "spec" in two senses. The type is GradientEditorSpec, and the local variables and the builder's parameter that hold one are also called "spec". In the page setup functions this makes the code read as "spec.spec-ish" noise and blurs the line between the type and the particular placement data being filled in. Call sites, the builder and its documentation should use one consistent, more descriptive name for the instance, with no change in behaviour.

Today, setupFinishedPage, setupPaintPage and the loop in setupGradientPages each take the result of pageEditorSpec into a local called spec. They adjust fields such as shapePageStep, shapeTicksAbove, backgroundChecked, backgroundRadio.w, radioStyle or swatchStyle on it, then pass it to buildGradientEditor. The builder's parameter is also named spec, and the usage comment in the header repeats that name. The value is really the layout of one editor (names and places per element), so I am renaming the instance to layout and keeping the type name GradientEditorSpec. Renaming the type would touch far more code, and the type name does still describe what the struct is.

This is a pure rename, so it has to be consistent everywhere. That means both page functions here, the per-page loop in setupGradientPages, the builder definition with every spec.xxx access in its body, the declaration, and the header usage comment. A leftover spec in the builder body would fail to compile, so the compiler catches misses there. Leftovers elsewhere would only be inconsistent, and a grep for "spec" across the editor code afterwards should turn those up. Nothing checkable changes: widget names, geometry and checked state stay the same. The existing build, plus any form or screenshot tests, is enough to confirm it. No new test is needed beyond confirming the pages still build and look identical.